The SAT activation window's UF field and its log box behave differently from the other windows' fields. A pasted or dropped line break can end up in the UF entry. Copying a large log runs slowly on the GUI thread because Qt produces rich formats. Tab stays inside the log instead of moving on. The activation form should behave like the rest of the application.

In TFormAtivarSat::montar, CBoxUF is built as a plain QComboBox through novoControle and then made editable by hand. Its line edit therefore never goes through the one-line treatment that novoControle now gives every QLineEdit: newlines are stripped and there is no length cut besides the window's own. The problem is that setEditable creates the line edit after construction, so the automatic path never sees it. RichEdit1 is a bare QPlainTextEdit. Copying or dragging from it makes Qt build HTML and Markdown for the whole selection, and it keeps Tab as a character.

I'll use the shared helpers rather than patching this form locally. novaListaEditavel returns an editable combo whose field is already a one-line field. It takes no rectangle, so I'll set the geometry afterwards and keep NoInsert, the null completer and the 27 visible items as they are. novoTexto with the rect overload gives a TextoPlano, which copies plain text only and lets Tab move focus. The other forms get the same swap. A test should check three things: a pasted "S\nP" leaves "SP" in CBoxUF, copying from RichEdit1 yields only text/plain, and Tab leaves RichEdit1.